Three separate places build the documented example archive ("EXMP") by hand: the seed generator's main program and two test suites. They can drift from the format that docs/example-layout.toml describes. All of them should make these archives from one shared definition, so that a fix lands everywhere at once.

Today this seed generator has its own MakeExample. It hand-places bytes in a fixed 1536-byte buffer: "EXMP", a count of 2 at byte 5, a first record starting at sector 1 with size 600, a second at sector 3 with size 0, and Pattern(600, 6) at 512. The two test files each carry a general MakeExample that lays records out from a list of files. The test helpers, which already hold MakeBig and MakeDataPak, are the natural home for a single MakeExampleDat, so I drop this file's special version and call that one.

I want the seed bytes to stay the same. Passing {Pattern(600, 6), {}} should give just that. The first file sits at 512, which is sector 1, and is 600 bytes. The cursor then rounds up to 1536, so the empty second file gets sector 3 and size 0. The buffer is resized to 1536, and byte 4 is written as 0 in the shared version. The empty entry is an edge case worth checking: it must not move the cursor or the final size. A useful test is to compare the shared helper's output against the old hand-built 1536-byte archive. The described-layout tests that now call it should keep passing unchanged.